When a document is rebuilt from the category table, every line break the editor writes comes out as CR LF, whatever the file used before. A file saved with LF line ends comes back with mixed or converted line ends after an edit. That makes diffs noisy and annoys anyone who keeps AIML files under version control on Unix-like systems. The editor should write new line breaks the way the document already does. In the reader that means the text kept around categories, whose pieces get joined back together, should be joined with the document's own line end and not a fixed CR LF.

Today `Surroundings`, in its piece-joining path, glues the kept pieces with a hard-coded "\r\n" before decoding them with `decodeText`. That matches the refresh side, which also appends fixed "\r\n" and runs cells through a CR LF converter. The refresh side is moving to one line end per document: `lineEndOf` on the old text, `lineEndBytes` for the bytes, and `withLineEnds` for cell text. The reader has to agree with it. Otherwise a document with LF line ends gets its surrounding text joined with CR LF here and written out with LF there, and the two sides no longer round-trip.

The rows already carry the document's line end, and `readThats` can ask `rows.lineEnd()`. I'll pass it into the `Surroundings` constructor, convert it once with `lineEndBytes`, and keep the result as a `QByteArrayView` member. Joining with that view is cheap, and keeping a view is fine if `lineEndBytes` returns static bytes, which is probably true for two fixed sequences but worth a glance. I'd rather pass the value in than have `Surroundings` call `lineEndOf` on `m_text` itself. The rows are what the rest of the reading pipeline trusts, and the decision about a text of one line should be made in one place. The header `aiml/Markup.h` needs including.

For edge cases, a document whose first line ends in a lone CR is treated as CR LF by `lineEndOf`, so the join stays CR LF there. A single-line text falls to LF. Tests should cover both cases. They should read an LF file with text around categories and check that the kept text is joined with LF and not "\r\n". The same test with CR LF should show nothing changes. A refresh of the LF file after reading should give back identical bytes.